Three desktop behaviours need fixing. The settings window opens wherever the system happens to put it, which can be away from the main window or partly off the screen. It should open centred over the main window, or over the screen when the main window is hidden, and stay fully on the screen with room for its title bar. The tray or menu-bar menu cannot bring back a main window that was closed or minimised. It should restore it and bring it to the front without creating a second one. Finally, the main window should always know where the floating panel is while the panel is visible.

Today `configureFloatingPanel` builds the panel once and ignores whether `buildPanel` worked. Nothing reports the panel's position to the rest of the application, so the main window cannot take it into account. `openSettingsWindow` creates the settings window if needed, then calls `show` and `requestActivate`, and the window manager decides where it goes. The menu bar signals `toggleRequested`, but its request to show the main window is not connected here. So after the main window is closed, with only the settings window left, the tray's "show window" does nothing.

For the panel, I will report its frame to the app through `setFloatingPanelFrame` whenever its x, y, width, height or visibility changes. I also report it once right away. A hidden panel reports an empty `QRect`, so "not shown" is clear without a separate flag. I only connect these signals after a successful build, so `configureFloatingPanel` now returns early if `buildPanel` fails. The panel window belongs to the controller, so it can outlive this object's destructor body. If it then emitted `visibleChanged` while being torn down, it would call back into a half-destroyed object. So the destructor disconnects the panel from `this` first.

For the settings window, I only choose a position while it is not yet visible. That way an open window the user has moved is left where it is. The target screen is the main window's screen if the main window is shown, and otherwise the primary screen. The area to centre over is the main window's `frameGeometry`, or otherwise the screen's `availableGeometry`. I put the arithmetic in a static `settingsPlacement(over, size, available)` so it can be tested without windows. It centres the window, then clamps it into the available area. The settings window's frame does not exist before it is shown, so I use its client `size()` and keep a fixed 32-pixel allowance above the top edge for a title bar. One edge case: if the window is wider than the available area, `right` falls below `available.x()`. The outer `max` then wins and the left edge stays on screen, which is the better side to lose. The same holds at the top, with the title-bar margin.

For showing the main window, I connect `showMainWindowRequested` to a new `showMainWindow`. It looks for the first `QQuickWindow` among the engine's root objects through a small `mainWindow()` helper, which placement also uses. If a window exists, it calls `showNormal` when the window is minimised and `show` otherwise, then `requestActivate` to raise it. I would rather reuse the existing window than always call `m_app.showMainWindow()`, because that call may load a second root window. The app's method is still the fallback when no window exists yet.

I also need to check that the test fixtures use the app's `engine()` the same way. The fake tray probably needs a `showWindow` entry that emits the menu bar's request.

Tests should cover several things. After the main window is closed with only the settings window open, the tray's show-window action makes it visible again. Closing the settings window afterwards must not quit the app. Asking again while the window is shown must leave exactly one root object. The placement test should be data-driven, with a main window centred, one low on the screen and one past the right edge. It should check that the settings window lies inside the available geometry with the title-bar margin.